The outbox today belongs to one desk: a local file that only that desk queues into and sends from. A room of several desks wants to share one outbox on a PostgreSQL server, so that a page queued at any desk can be sent by whichever worker is free. For that, each page has to remember which desk queued it, the company record and gate it was meant for, and which worker holds it and for how long. A worker whose hold has run out must not overwrite what another worker has since done with the page. The single-desk outbox must keep working as before.

Right now `Open` builds the outbox from a connection name, the path and the shown name, then runs `prepare`. It handles a refusal inline. A newer version gets the "written by a newer version" message with nothing changed. A failure that is not damage is reported as it is. Only a damaged file is copied aside. `Claim` moves a page to Sending and bumps `attempts`, but only if its state is one a worker may take. `Finish` and `Reschedule` match the page by id alone, and `Add` binds the page's fields up to its text and nothing more.

A shared outbox breaks the assumption that one process owns every page. The outbox needs to know who it is, a desk and a worker with a lease length, so I pass that identity into the constructor and into `Open`, defaulted so existing callers don't change. `Claim` records the worker and sets `lease_ms`. On a server the lease has to be computed from the server's clock, not the desk's, because desks can disagree about the time. So the SQL expression becomes `serverNow()` plus a bound duration. The embedded outbox binds a plain 0 instead. `Finish` and `Reschedule` on a server then also match `worker = ?`. If a lease ran out and the operator sent the page again, another worker now owns it, and a late result from the first worker must not overwrite the second worker's state. The embedded outbox keeps its id-only update, because there is only ever one worker.

The opening of a shared outbox needs the same refusal messages as `Open`, but nothing there can be moved aside as a file. So I pull the newer-version and plain-failure reporting into a `refusal` helper. `Open` then calls it when the version is newer or when the error is not damage, and keeps its copy-aside path only for damage. The messages stay word for word.

`Add` now binds the new migration-2 columns. The company record is stored as hex text so that SQLite and PostgreSQL keep its bytes the same way. It also binds the gate and the desk, which falls back to this outbox's own desk when the page names none, plus the page's worker and a zero lease. That matches `SchemaVersion` moving to 2 and the migration's column list. The count and order of bound values must match the INSERT statement's placeholders exactly, which still needs a check where the statement is built.

The file is getting crowded, so the read-and-count methods (`Recent`, `Page`, `Unfinished`, `Waiting`, `NotSent`) move unchanged into the recent-pages file. `Waiting` uses `ToTry` there, so that file needs its own copy in its anonymous namespace. `Claim` here still uses the local one.

Tests should cover these cases. After `Claim`, the row holds the worker and, on the embedded outbox, a zero lease. On a shared outbox, a `Finish` or `Reschedule` from a different worker leaves the row exactly as the owning worker left it. Because `changed` returning false still yields a success `Status`, the test has to inspect the row rather than the return value. On the embedded outbox, `Finish` still applies by id. `Add` stores the record as hex and uses the default desk when the page has none. A newer-version file is still refused with the same text and left untouched, and a damaged one is still moved aside.